The help window is right to left. When it is made wider than its designed size, for example when maximised, its contents stay pinned to the left and leave an empty band on the right. In a right-to-left window the content should keep its distance from the right-hand edge, as it does at the design size.

The constructor sets up the form from its designed layout and switches the dialog to RightToLeft. The direct children are probably placed at fixed positions from the design, so nothing moves them when the dialog grows. Their x positions are measured from the left, so a maximised TFHelp shows the content hugging the left side. I will override resizeEvent. The constructor records the width right after setupUi as m_designedWidth. The wanted offset is max(0, width() - m_designedWidth). It keeps m_shifted, the offset already applied, so each resize moves the direct non-window children only by the difference. Shrinking back undoes the shift, and a window narrower than the design never moves content left of where it was designed. Mirroring through a layout would mean reworking the whole form, and this is a narrow fix.

The header needs the resizeEvent override and the two int members. The source needs algorithm for std::max. A test should resize the dialog wider and check that a child's distance from the right edge is unchanged. It should then resize back and check that the positions return exactly to the design. Repeated resizes should not accumulate drift.